The test for reading back or refusing serial line settings on the termios port is written as a value-parameterized suite. It needs its own case struct, a second fixture class and a separate instantiation block, which is noticeably heavier than the plain fixture tests around it. I want the same seven settings cases, covering accepted and refused lines, expressed as one ordinary test on the existing port fixture, with every case still clearly identified when it fails. The expectations should stay as they are, and the coverage must not shrink. It should be as easy to read and extend as its neighbours.

Today the settings test uses the `TermiosPortTest` fixture and brings in a `StateCase` struct. It declares `TermiosStateTest`, which derives from both the fixture and `WithParamInterface<StateCase>`. It defines a `TEST_P` and then lists seven cases in `INSTANTIATE_TEST_SUITE_P` under the prefix `Lines`. The cases are three accepted lines: 1200 with 7 bits, parity 2 and stop bits 2; 19200 with 6 bits and parity 3; and the nonstandard 14400. There are four refused lines: four data bits, stop bits 1, parity 5 and rate 0. For each case the test reads the current state, tries `setState`, and captures `errno`. It checks acceptance, expects `EINVAL` on refusal, and then reads the state back. On a pseudo-terminal, byte size and parity may come back as eight bits with no parity.

The logic is fine. The problem is the weight of the machinery around it. A one-off struct, a parameter fixture and an instantiation spread across the file do the work of a small table. The other tests here are plain `TEST_F`s. I am making the same kind of rewrite in the device-answer test elsewhere.

I plan to turn it into a single `TEST_F(TermiosPortTest, SettingsReadBackOrAreRefusedWhole)`. It will hold a local anonymous-struct array of the same seven cases, loop over them, and keep the body unchanged. The existing comment about 14400 and the refused lines sits well directly above the test. I considered keeping the parameterized form and only trimming it. But the seven cases are short enough that an inline table reads better, and nothing else uses `StateCase`.

Losing the parameter means a failure no longer names its case through the test index. So each iteration opens with a `SCOPED_TRACE` that carries the baud rate and the three small fields. The `uint8_t` fields must be cast to `int`, or they would print as characters. The catch is that the byte size, parity and stop bits print run together with no separators. That still tells the cases apart, but I may want to add spaces for readability.

There is one real behavioural difference. Before, every case got a fresh port from the fixture. Now all cases share one port, and each case starts from whatever the previous one left. Because `before` is read at the top of every iteration, a refused case still checks that nothing changed. It now checks that against a state set by an earlier case rather than the port's initial one. That is, if anything, a stronger statement of "refused whole." The ordering matters: the accepted cases come first, so the refusals run against a non-default line. Two things follow from the shared port. First, an `ASSERT_EQ` on acceptance, or an `ASSERT_TRUE` on `getState`, now stops the remaining cases too. I accept that, because a broken `getState` makes the rest meaningless anyway. Second, on a pseudo-terminal the state read as `before` may already be eight bits without parity. The read-back comparison still tolerates that.

The `errno` capture must stay right after `setState`, before anything else runs. That includes the trace object, which is already constructed at that point. The test should pin down the same facts as before. The three unusual lines are accepted and read back with the same rate, stop bits and DSR sensitivity. The four malformed lines are refused with `EINVAL` and leave the state exactly as it was. Nothing outside this test should depend on `TermiosStateTest`, `StateCase` or the `Lines` instantiation name, but a quick search for them is worth doing.